Quartic roots lose about half their digits whenever Ferrari's factors meet at a square root of a near-zero residue. That happens for biquadratics like x⁴ − 5x² + 4 and for factors with equal constant terms, so errors reach around 1e-4. Small integer equations hit this constantly. The returned roots should be accurate to rounding for every quartic, including these cases.

Right now Solve4ji normalises the coefficients by Keisuu[0] and returns whatever Ferrari produces. Ferrari goes through the cardano resolvent. If the shifted equation has no cubic term, or both quadratic factors share a constant term, HeihouR comes out as the square root of a quantity that is zero on paper. An error δ in the resolvent root then turns into √δ in the roots. I could try to special-case those shapes inside Ferrari, but more shapes might hit the same square root, and the rounding from every earlier step is still there. So I'll keep Ferrari as the starting estimate and refine each root against the monic quartic itself, using a polishing routine from polish.h, called here as PolishQuartic.

The tests should tighten accordingly. Every quartic family, biquadratic and equal-constant included, should solve its equation to 1e-14. Triple roots like (x − 1)³(x + 1) used to be tolerated as an ArithmeticFault, and the test now fails on any fault at all. I still need to check that the polishing copes with repeated roots, where the derivative vanishes, and that the Cardano path no longer divides by u = 0.